When the record list hits a record it cannot read because the index does not match the records, the open database window has no way to recover. It should rebuild the index from the records without closing the window. If the records themselves are damaged, the window should close so they get repaired at the next open, and the user should be told either way.

Today a DbDocument can only Open or Close. Close writes back through the session, and the header then records the engine's current counters. If the index turns out not to belong to the records, those counters are probably wrong, and writing them over the header would spread the damage. So I want a reopen path that closes the session without writing: session_.CloseUnchanged. It then does the rest of what Close does, ForgetDocument and UnregisterDatabase, and calls Open again with the same path and the same readOnly flag, which rebuilds the index from the records. I copy path_ and readOnly_ into locals first, because closing or forgetting may disturb the members. If the document is not open, it just returns false.

If Open fails, it reports to the user itself, and the document stays closed. The caller, AfterDamageFound on the database document, decides between a reopen and closing the window. The window close has to wait until the current event is over, so I'm adding a ShellCloseWindow hook that the shell implements with a deferred close. Tests should pin down three things. A reopen leaves the header as the last close wrote it. Read-only mode survives the reopen. A failed reopen leaves IsOpen false.